Opening a document from a file name that contains a colon, such as "notes:draft.txt", goes wrong. The name is treated as a web address and handed to the desktop opener unchecked, so a missing file is not reported. A name starting with "-" can also be misread by the opener. Real files should always be checked and opened reliably.

Right now `doShellOpen` parses the target with `QUrl` and calls it an address whenever the URL is valid, has a scheme longer than one character and is not a local file. A name like "notes:draft.txt" parses with "notes" as its scheme, so it skips the `QFileInfo` existence check and goes straight to `xdg-open` in its raw form. A relative name is also passed through unresolved, and a name beginning with "-" could be read as an option. I will decide on an address only by a scheme followed by "://", using a static `QRegularExpression`, and treat everything else as a file. An empty target fails, as does a file that does not exist, resolved against `workingFolder` when relative. Otherwise I hand over `absoluteFilePath()`, so the argument starts with "/" and cannot look like an option or an address. One consequence still needs a look: schemes without "//", such as "mailto:", now go down the file path and fail.

I am also replacing the hard-coded "xdg-open" with a `launcher_` member. The header and constructor need that member, probably set to "xdg-open" by default, so tests can substitute a recording program. Tests should pin down four things. A colon-named file that exists is opened by its absolute path. A missing one returns false. A "-"-prefixed file is passed as an absolute path. An "https://" address reaches the launcher unchanged.